Logging in only works when the server asks for it on GROUP. On a server that wants a login, fetching the group list on a fresh connection fails. A wrong password is reported with the server's later 480 rather than its actual 481 refusal. The command log also records the password in plain text. Login should happen for any command the server demands it on, and the real refusal should reach the user. The password should be masked in the log. A STAT below a group's first article should land on the first article the server lists.

Today the 480 handling lives inside SetNewsGroup. It sends GROUP, and on 480 it sends AUTHINFO USER and, after a 381, AUTHINFO PASS. Then, if the last code is not 211, it sends GROUP again. After a 481, that second GROUP draws another 480, and that 480 is what RaiseServerError reports. That is why the integration test currently expects "480 Authentication required for command" for a wrong password. No other command, such as LIST, STAT, HEAD, ARTICLE or NEXT, handles 480 at all. So RetrieveNewsGroupList on a fresh connection to a login server just fails.

I could copy the same block into every call site, but that multiplies the bug. Instead I'll split the plain send-and-read into Exchange and make Command retry once after a 480, with Authenticate in between. Authenticate has to use Exchange, not Command, or a 480 on AUTHINFO would recurse. On 481, 482 or 502 it raises at once with that reply, so nothing after it can hide the refusal. There is only one retry: a second 480 is the answer. Logout should send QUIT through Exchange, because a login just to quit makes no sense. SetNewsGroup then shrinks to a single Command call.

The log currently writes "AUTHINFO PASS" with the real password. It should write it as "********". The logging code still needs a look for where to mask it. I'll probably match on the AUTHINFO PASS prefix so the refusal and success replies still appear after it. For StatArticle below the first article, I probably want to ask the server's LISTGROUP for the first number at or after the one requested. I'll read that list as it streams, keep only the first match, and drop overlong lines, so a huge group costs no memory.

The integration tests should pin several things. StatArticle(0) should land on article 1. A login server's group list should come back on a fresh connection and contain the picture group, and the same connection should go on to fetch two headers without asking again. A wrong password should raise a reply starting with "481 ". The log should hold "AUTHINFO PASS ********" followed by 281, and should not contain the password anywhere. The unit tests should cover each refusal code, with no second command sent afterwards.